When the directory walk at open is split over two threads, building the channel index still ends with one thread sorting every claimed member into its group. For archives with very many members, this makes open slower than it needs to be. Each half of the walk should be sortable on its own thread, and indexed reads should still see each channel's members in directory order.

Today the index keeps each (channel, segment) group as one contiguous begin/end range in a single packed array. `members()` hands out a `std::span<const zip::PackedEntry>`, and `read_indexed_values` turns that span into a `zip::EntryList` locally. If each walking thread sorts its own claims, a group's members land in two separate runs, one per half. One span can no longer describe them. I could copy the runs back together after sorting, but that gives back part of the time and memory the split is meant to save.

`EntryList` is already the lazy view every read goes through, so I'm letting it cover two packed runs, with indexing falling through to the second run past `first_size_`. `members()` returns it, and `read_indexed_values` and `explain_failure` take it by value instead of a span. Inside, I bind `entries` as a reference to `members`, and the rest of the function stays as is. Edge cases to check: an empty second run, an empty first run, and a walk that was not split, where everything sits in the first part. A test should check that a channel whose members span both halves reads back complete and in directory order.